A hand-edited song file can hold any float for an FX slot's effect parameters: huge values, infinity or NaN. The song reader keeps them as they are, and the song design report then prints nonsense such as "PRE DELAY: -9223372036854775808 ms", because a cast overflowed. The report should show every parameter inside its defined range. This should hold both for the plain song and when live-space translation is involved, so the text a user reads is never meaningless.

The report built by buildSongDesignText takes each slot's effectParam values and formats them against the X-Air parameter catalogue for the slot's algorithm. Nothing bounds the value before it is formatted. A value like 3.4e38 or infinity probably goes through an integer conversion for stepped or millisecond parameters, and that produces the INT64_MIN / INT_MIN style garbage. The reader deliberately keeps whatever float the file holds, so I bound the value where the report uses it, not in the reader. A finite value clamps into [def.min, def.max]. A non-finite value (infinity or NaN) falls back to def.defaultValue, because clamping NaN gives no meaningful side and infinity is better treated as unreadable. The live-space translation path also writes parameters, so it probably needs the same bounding before it feeds the text. That still needs a look.

The test fills every effectParam of both slots of xairTwoAutoSlots with 3.4e38, -3.4e38, infinity and NaN. It builds the text with a live-space settings object and checks each catalogue entry, up to smartVocalNumFxParams, appears as "name: " plus reported(def, expected). The expected value is max for large positive, min for large negative, and the default for non-finite. It also checks that no "9223372036854775" or "214748364" fragments appear anywhere. It needs <limits> for infinity.